The grab-bag dsp Utils header mixes unrelated helpers, and the project's classes sit in the global namespace, where they can clash with JUCE or host symbols. The separation evaluator should build against focused helper headers and live in the project's own namespace, behaving exactly as before.

The evaluator includes dsp/Utils.h only to reach Utils::nearestPowerOfTwo. It uses that inside fftSizeFor, which rounds sampleRate / 23.0 to a power of two so it matches the FFT size the processor picks. Around the codebase Utils is being split into narrower headers: SpectrumMath, BufferMath and Decibels. Each class is also being wrapped in namespace vk. If I leave this file on the old header, it stops compiling once Utils is gone. If its definitions stay global, they no longer match a header that probably now declares SeparationEvaluator inside vk.

So I switch the include to dsp/SpectrumMath.h and call SpectrumMath::nearestPowerOfTwo with the same argument, so the result cannot change. Then I wrap every definition in this file, including the anonymous namespace, in namespace vk. The header still needs a check that its declaration sits in vk too. Callers such as tests probably need using namespace vk or qualified names. A test should confirm that the latency and the stem-sum residual figures match what they were before the move.